The frame log always shows every received frame, and there is no way to narrow it to the frames of interest, for example only frames with even identifiers. Users want to type a filter expression in a field next to the auto-scroll box. The table should then show only the matching frames. Auto-scroll and the row limit must still behave correctly while a filter is active. The benchmark should be able to run with a filter applied, so its cost can be measured.

Right now the table is bound directly to the decoder over the frame log. The timer tick adds up what appendMessages returns as `removed` and, with auto-scroll off, moves the scroll bar back by that count. That only works while every log row is a table row. Once a filter model sits between the log and the view, a row dropped by the limit may be hidden or shown. Only the shown rows that were above the view should move the scroll bar. So I'll ask the filter model how many rows it dropped at the top before and after the tick, and scroll by the difference. I'll connect the selection-following handler to the filter model's rowsShifted instead of the log's. Recomputing the offset from the log count would be wrong under a filter.

The field needs an `inputRefused` style when a bad expression is rejected. I'll move that stylesheet rule out of DataSendWidget so the filter field can share it. Where the rule ends up still needs a look. The benchmark takes a filter option, applies it through returnPressed, and refuses to run if the field reports the input as refused.

The autoScroll test should be parameterised with a filter. With "id & 1 == 0" only every other frame shows, so frame 100 sits at filtered row 50. With auto-scroll off and a 250 limit, the test must check that the same frame stays on top after the limit drops both shown and hidden rows above the view. With auto-scroll on, the view must still follow the bottom.